The code that makes unique tags is written twice, once for Windows and once for POSIX, with small differences between the copies. A single catch-all internal header also pulls in more than each process file needs. Each platform's process code should keep only what truly differs per system.

Today the Windows process file defines `uniqueTag()` by hand. It shifts the process id left by 40 bits, XORs in the `QueryPerformanceCounter` value, and then XORs in a static counter multiplied by 0x9E3779B97F4A7C15. The POSIX file repeats the same idea with `clock_gettime` seconds and nanoseconds. These copies drift apart, and neither belongs with the code that handles the console or changes the working directory. I am taking `uniqueTag` out of both platform files. Whatever still needs a tag should probably take it from one shared place, and I still need to check every caller.

Both files also stop including the broad internal header. Each one instead includes only the pieces it uses: the pending-output declarations and the process-internal ones. `standardOutputFile` and `changeWorkingDirectory` stay as they are. A test should pin down that tags from repeated calls in one process are all distinct, and that both platforms still build and link without the removed definitions.